On dense drawings, zooming or scrolling in the PDF viewer takes far too long to go sharp. Each tile is a separate render of the page, and poppler has to read the page's entire content stream for every one of them, so splitting the page into many small tiles multiplies that cost. Tiles above and below the view also take processor time from the ones the user is looking at. The visible area should go sharp as soon as possible. Painting the placeholder while sharp tiles are missing should stay cheap even when many zoom levels are cached.

Right now TileGridOf cuts the page into squares of kTileSize, which is 1024, in both directions. When that gives fewer tiles than TileRenderer::WorkerCount(), it splits the page further so that every worker gets a piece. RequestTiles puts every missing tile in the margin (the view plus one view height above and below) into a single list. Priority is distance, plus 1'000'000 for tiles off screen. When the page is visible and no tile of it is cached yet, it also queues a whole-page preview at 2'000'000. The problem is that each tile costs a full parse of the content stream. On a heavy drawing that parse is most of the work, so small tiles and forced splits make the page slower to render. The off-screen tiles only rank lower in the queue. Once they are running they compete with the visible ones for CPU on a busy machine.

I'm changing the grid to wide strips. The number of columns comes from kTileMaxWidth, which is 4096. The number of rows is px.height() / kTileMinHeight, with a floor of one and the division rounded down, so no row is shorter than 1024 unless the whole page is. That means a view of up to that height crosses at most two rows, and a typical view touches about as many tiles as there are workers. The split-for-workers logic goes away. I could instead tune the priorities in the existing single queue. That wouldn't stop out-of-view jobs from taking cores once they start, though. So I'm holding them back completely. RequestTiles builds `want` for tiles in view and `ahead` for the rest, and it hands over `ahead` only when `want` is empty. The priority becomes plain distance.

Tall strips create a new issue. Wide strips create a new issue. I'm adding a helper, ShowsInView, that needs the overlap to be at least 1/50 of the view area, and I'm computing it in 64-bit so large zooms can't overflow. VisibleTilesReady has to use the same test. Otherwise settling would wait for slivers that were never requested as visible. When CheckSettled changes to settled, it has to call ScheduleTiles so the `ahead` tiles finally get requested. I'm assuming ScheduleTiles ends up back in RequestTiles, and that still needs checking.

The preview image now only gets requested when there are more missing visible tiles than workers, since with no more than that one round of the workers fills the view anyway. Its priority is 1 so it runs right after the centre tile. It goes into `want`, so it never sits waiting behind `ahead`.

In PaintPage, the current code draws every cached tile of every other zoom level wherever the page isn't fully sharp. That gets expensive as more levels are cached. I'll gather the missing area as a QRegion clipped to the visible part and set it as the clip. Then I draw at most two levels: the coarsest, which probably covers every hole, and the nearest by log ratio on top of it. Tiles whose destination doesn't meet the region are skipped. The scores stop being negated, because they are now used for a minimum rather than a sort. I need a save/restore around the clip so the sharp tiles afterwards draw without it.

Tests should cover these points. TileGridOf should give one column up to 4096 px wide and rows no shorter than 1024 on pages at least that tall. A view only 1024 tall should touch at most two rows. Off-screen tiles should not be requested until the visible ones are cached, and should be requested once the view settles. A sliver below 1/50 of the view should not block settling. The preview should only be requested when missing visible tiles outnumber workers.